A watched directory that keeps changing without pause, such as one a program writes into continuously, is never re-read in the directory tree, so the tree goes stale. Such a directory should still be refreshed at regular intervals while the changes go on.

Today DirectoryChanged records the changed path in FChangedDirectories and calls start() on FRereadTimer every time. Restarting a running timer pushes its deadline back, so the reread only happens after kRereadDelayMs of quiet. That works for a short burst like an unpacked archive, but a directory that changes more often than every 200 ms never goes quiet. The timer keeps restarting and RereadChangedDirectories probably never runs.

The fix is to start the timer only when it is not already active. The first change opens a window, later changes inside it just join the set, and when the timer fires everything gathered is read at once. A busy directory is then re-read about once per delay, not never. The burst case stays the same apart from the read happening 200 ms after the first change rather than the last. A change that arrives after the timer has fired starts a new window. I still need to confirm that FRereadTimer is single-shot, because a repeating timer would stay active and no later change would start it. The comment on kRereadDelayMs needs rewording to describe this timing. A test should send change signals faster than the delay for longer than the delay and check that a reread happens during the stream. It should also check that one burst still produces a single reread.